The interrupted-sweep resume test (InterruptedSweepsFinishToTheSameFiles) takes longer than it needs to. It sweeps seeds 1..5 over two rates for 400 steps. The sweep should be smaller so the suite runs faster, while still checking that interrupted sweeps resume to byte-identical files.

Today the test builds a sweep over seeds 1..5 and two node_creation_rate values (0.2 and 0.5), which makes ten runs of 400 steps each. It samples every 100 steps with two jobs. It then interrupts the sweep in several ways. After each interruption it checks that fewer than 10 runs have finished, reruns the sweep, and compares runs.csv with an uninterrupted reference. The test exercises resumption, not long runs, so the workload is larger than the behaviour needs. I can cut it to seeds 1..4 and 300 steps. That gives eight runs, and each still has several sampling points at every 100 steps, so the per-run files still have content to compare.

The finished-runs bound is tied to the total run count. It has to drop from 10 to 8. Otherwise the check that an interruption really left the sweep unfinished would pass even if everything completed. The two jobs and the kill points stay the same. I should still confirm the interruptions land mid-sweep with the shorter runs, since faster runs could finish before a kill and leave nothing to resume.